Opening an image set in the tool reads whatever the path points to, with no limit. A pipe or device can hang it, and a huge file can exhaust memory. The tool should refuse anything but a regular file of sensible size, with the usual "Error opening file" message, and leave the list unchanged.

Today LoadImageSetEntries opens the path with fopen and appends 64 KiB chunks to a vector until fread returns nothing. So a FIFO or character device either blocks or never ends, and an enormous file grows the vector until bad_alloc, or close to it. Only a failed fopen or an ferror counts as unreadable. The sibling readers for settings and dirs.cfg are moving to a shared plat::ReadWholeFile that takes a byte cap and refuses non-regular files. I'd rather use that here than add fstat checks to the fopen loop, so all three readers follow one rule. Every result other than kRead goes to the existing "Error opening file: " path message, and bad_alloc is still caught.

For the cap I pick 64 MiB as kMaxSetFileBytes. A full 1280×720 32-bit screen is 3.5 MiB and the largest shipped set is under 2 MiB, so this leaves plenty of headroom while the tool's triple pixel copies stay near 256 MiB. The bytes arrive as a std::string, so the parser call needs a cast. The header comment on LoadImageSetEntries should state the rule. A test should check that a valid set padded with a hole to exactly the bound loads, that one byte more is refused with the path message, and that the list keeps its entry.